The plant-days benchmark should keep timing the generation of the plant days and nothing else. Test databases are now created on first use, and plant days can come from a copy made once per run. Without care, the timing would count database creation or that copy instead.

Right now each iteration builds a `TestDatabase` while timing is paused, then times `loadPlantDays` with `escala`. Before, the constructor issued the CREATE DATABASE, so only loading sat inside the clock. Now `TestDatabase` makes its database lazily in `ensure()`, so the first use inside the timed block would pay for the CREATE. On top of that, `loadPlantDays` probably routes through `loadShared`. For a database the test has not used yet, `loadShared` becomes a copy of a per-run shared template. The benchmark would then mostly measure a template copy, with the real generation happening once and outside the measurement.

So while paused I call `db.name()`, which runs `ensure()` and creates the database before the clock starts. In the timed region I call `generatePlantDays` directly rather than going through the shared-load path. That keeps the benchmark independent of how `loadShared` treats an already-created database. The `adminValue` check on `ANIMAIS` afterwards stays as it is. The test side should pin down that generating and the shared load give the same sums for a given seed, so the benchmark still measures what the other tests start from.